When breakpoints change somewhere other than a source window, such as through the new breakpoint commands on the main frame, the open source editors keep showing stale breakpoint and current-line markers. Every open editor should show the current breakpoints immediately, so the gutter does not mislead during debugging.

Today each CSourceView draws its own markers. ShowBreakpointMarkers sets the gutter markers from the project's breakpoints, enabled or disabled, and ShowLineMarker draws the current-line arrow. Both run only on that one view. A breakpoint command handler that the main frame pushes, which works on the project and session, has no way to refresh every editor. It would have to walk the document manager itself and know about CSourceView, which ties debugger code to editor internals. So I am adding a static RedrawAllMarkers on CSourceView. It takes the app's DocManager, returns early if there is none, walks each document's views, uses wxDynamicCast to skip any view that is not a source view, and calls both redraw functions on each source view. Redrawing the line marker as well keeps the arrow from going stale if the redraw touches the marker state.

The header needs the declaration. Test setup that opens a twelve-line project moves into a shared fixture helper, so the new breakpoint-command tests can reuse it. A test should change breakpoints through the command path and then check that the markers in an open view match the project, including the enabled and disabled marker kinds.